The second-inspector test in the debug-port suite carries a small WebSocket client that has grown more than the test needs: a class with separate connect, send-text and close helpers, and two layers of timing (a short receive timeout polled in a loop against an overall deadline, with a per-call override). It is hard to read at a glance. When the upgrade fails, the test only reports false, not what the server answered. I want the helper cut down to the minimum, with each read's wait still bounded and a failing upgrade showing the server's reply.

Today `Inspector` is a class with a public `Connect`, `SendText`, `WaitFor` and `Close`, and a private `Send`. `Connect` sets a one-second `SO_RCVTIMEO`, connects to the loopback port, writes the upgrade request and checks that what arrives up to "\r\n\r\n" starts with "HTTP/1.1 101". `WaitFor` loops over `read`, retrying on `EAGAIN` until a steady-clock deadline (10 s by default, 20 for the screencast wait), and returns the whole received buffer or "" on failure. That is two timing mechanisms layered on each other, plus a string return that one caller compares against "" and `Connect` checks for the status line. And because the upgrade check is buried inside `Connect`, an `ASSERT_TRUE` on it says nothing about what the server sent back.

I want a single timing rule: a 20-second `SO_RCVTIMEO` on the socket, so each `read` waits at most that long. `WaitFor` then becomes a loop that appends until the text appears and returns false on any read of zero or less, whether a close, an error or the timeout. It can return a plain bool because every caller only needs yes or no, and the buffer stays reachable as `received` for failure messages. The trade-off is that the bound now applies to each read, not to the whole wait. A server that keeps trickling unrelated bytes could keep the loop going. In this test the server's output is probably bounded by what we asked for, and the screencast wait ends as soon as a frame arrives, so I accept that in exchange for dropping the clock.

Sending collapses into one `Send(bytes, asFrame)`. By default it wraps the text in a short masked text frame: opcode byte 0x81, the length with the mask bit set, then a zero mask. With `asFrame` false it writes the bytes raw, which is what the HTTP upgrade request needs. The old `SendText` refused texts of 126 bytes or more. I'll keep that limit as a comment on `Send` rather than a check, since both JSON commands in the test are far shorter. Anyone sending longer text later has to read the comment.

The connection setup moves into the test body. It sets the timeout, asserts `connect` returns 0, and sends the upgrade request, keeping the note that the server checks only that a key is present. Then it waits for the header end and asserts with `ASSERT_EQ(0u, received.find("HTTP/1.1 101"))`, streaming `received` so a refused upgrade shows the server's answer. That matches the old `compare(0, 12, ...)` meaning: the reply must begin with the status line.

With the helpers gone the type can be a plain struct with public `fd` and `received`. Closing early becomes `close(inspector.fd), inspector.fd = -1`, so the destructor's later `close(-1)` does nothing harmful. The screencast expectation becomes `EXPECT_TRUE(WaitFor(...))` with the message "its own screencast". The rest of the test, including the overlay checks after the inspector leaves, stays as it is.

The test itself should still show the same things. The port listens only on 127.0.0.1, a second client upgrades, its own screencast delivers a `Page.screencastFrame` while the overlay keeps showing the page's colour change, and after that client stops and disconnects the overlay keeps drawing each change.